The host's snapshot option currently only reports "not available in this build" and writes nothing. A snapshot image of the last frame's screen should be written to the requested path. That way a run leaves a visible record of the sign, the camera heading and how far the evening has progressed.

Today SampleScene::Build attaches the sign to the root, updates it and simply returns true. SampleScene::Update turns and moves the camera and records which textures the sign has shown. Nothing in the scene keeps a screen-space picture, so GameHost::WriteSnapshot has nothing to draw. I'll give the scene an overlay member. Build returns the overlay's own Build result, fed with the sign's effect texture, so a failed overlay fails the scene. Update takes a third argument, fEvening, and passes it on to the overlay together with the camera's x angle and the current texture.

The host computes fEvening as iFrame divided by iFrames, so it goes from 0 toward 1 across the run. The overlay probably needs to clamp it. pkTexture may be null after the loop, and the overlay has to tolerate that.

Every caller of Update needs the new argument, and there may be others besides RunFrames. The scene also needs a GetOverlay accessor. A test should check that a snapshot file is written at the expected size. It should also check that the polygon count reported is stable across frames.